The monitor's timeouts are bare numbers scattered across files: the ack deadline, the error-window display time and the socket-close delay. One even lives as a file-local constant. They should each have a single named definition shared project-wide, so tuning or reviewing them happens in one place.

Right now this file defines its own AckTout of 2000 ms in an anonymous namespace, and SendArmed uses it to set MonitorState.TmAckTout after a successful OrvaneSendT. Elsewhere, SttInfoStr sets TmErrShow with a literal 5000, and both SockCliDisconnect and SockCliError set TmSockClose with a literal 1000. Nothing ties these to one another, and the local constant can't be seen from other files. I'll move all of them into shared, unit-suffixed constants (AckToutMs, ErrShowMs, SockCloseMs), probably in a header next to the MonitorState definition. I'll drop the anonymous-namespace copy here so there aren't two definitions with diverging values.

The values must stay exactly 2000, 5000 and 1000 ms. This is a rename, not a behaviour change. OrvSendTout is a separate send timeout and stays as it is. The shared header still needs to be included wherever these are used. A test should check that TmAckTout, TmErrShow and TmSockClose land at Now() plus those same offsets.